The game-store enums (game status, location method, time method) are plain unscoped enums with Hungarian-style prefixed values like gsDeleted, ltHome and ttManual. Their values leak into the enclosing scope and convert silently to integers. Make them scoped, strongly typed enums with readable value names, keeping the numeric values unchanged. Update every use, including the pairing tests, so everything compiles and behaves as before.

Today the header declares TGameStatus, TLocationType and TTimeType as unscoped uint8_t enums. Their enumerators sit at namespace scope with prefixes that only exist to avoid clashes. I'm turning them into enum classes named GameStatus, LocationAssignment and TimeAssignment. The underlying type stays uint8_t and the explicit values stay 0..3, 0..4 and 0..2. The comments will note these numbers are the file's, so on-disk compatibility must not shift. Defaults on TGame and TGenerateSettings become GameStatus::Auto, LocationAssignment::Manual and TimeAssignment::Manual. IsCounted and the setters and getters keep their logic and only change type.

The new name LocationAssignment collides with the test fixture of the same name in the location-assignment tests, so that fixture becomes AssigningLocations. In this pairing test file, the changes are just the status constants and the LocationType settings (Home, Shared). Scoped enums don't convert implicitly, so any code that compares them to integers, streams them or casts from file bytes needs a look, probably with explicit static_casts. The existing tests already pin down the behaviour, including the out-of-range static_cast<GameStatus>(4) case for status text. Passing them after the rename is the check.